Tags whose header names a collation (GENERAL and the like) can only be read in stored order: a seek on one is refused as unsupported, and the query optimizer cannot use them. Collation names outside a small hard-coded set make the whole index fail to open. Seeks on collated character tags should find keys the way the collation orders them. Every collation the library knows should be accepted, with a clear error for the rest. Index blocks rewritten by the coming key-maintenance layer must never be read stale. Range scans should also get cheaper.

Today TAG4FILE carries a plain int `collated`, set at open from a name table: an empty name or MACHINE is machine order, GENERAL and CB2/CB3 count as collated, the other CB digits below 5 as machine, and anything else, CB5 and up included, is refused as not an index. Being collated only changes a few things. The expected key length gets expr4len added for character keys, the pad byte becomes 0 instead of a space, textToKey refuses with E4_MSG_INDEX_COLLATED_SEEK, and usableTag keeps the optimizer off such tags. The tag never learns which collation it has, so it has nothing to compare with.

I will turn the flag into a `const COLLATE4 *collation`, resolved through collate4find with the table's code page. A null pointer means machine order, and a MACHINE name is taken as machine order outright. collate4find's own failures (-310 for an unknown name, -1090 when there is no weight table) then reach the caller instead of a generic "not an index". I am dropping the expr4len addition to the expected key length. I still need to check that collated key lengths line up with the header's keyLen some other way, probably in the key-length calculation itself.

A collated key cannot be compared bytewise with search bytes from raw text. So textToKey turns text into weights with collate4searchKey, and the tag layer gets a seek that takes both the search bytes and the source text, plus a matching predicate built the same way. The table-level seek passes a small struct with both. It keeps the tag's answer unless readCurrent had to pass entries whose records the table does not hold; only then does it re-judge the landing key. A tag without a collation must behave exactly as before, which the text-taking entry points should do by comparing over `len` as now.

The block cache is a direct-mapped array sized from the file, clamped to 16..16384 slots, held loose in INDEX4FILE. The header comment only asks the future maintenance layer to "invalidate" it. Path nodes hold images too, and nothing tells them a block changed. I am moving the cache into its own BLOCK4CACHE with a generation. Each NODE4 records the generation it copied under. Going back down to the same block in the same generation reuses the image, its checks and its expanded key, and a changed generation forces a fresh copy. The maintenance layer then needs only index4readBlock, index4cacheStore and index4cacheForget. Node images get 8 bytes of slack after them, presumably so word-sized reads near the block's end stay inside the buffer.

For the optimizer, marking records by walking keys one at a time expands every key just to read its record number. A TAG4SPOT (leaf, position, or none) and a visit function that streams record numbers up to an excluded end spot avoid that. The bitmap setter becomes a `void(void*, uint32_t)` callback. Collated tags stay excluded from the optimizer. Exact equality can be treated as equality when building a range.

Tests should cover a seek on a GENERAL tag with text that matches only under the collation, and a prefix seek on it. A header with MACHINE should open as machine order, and an unknown name should give -310. A seek that lands past entries of records the table lacks should still say found or after correctly. After a block is stored into the cache, a path that revisits it must see the new image. Visiting between two spots should give the same records as skipping between them, with the end entry excluded and a null end running to the last key.